The detached-process leftover test makes its remote command poll for the detached process's pid file with a sleep loop. That is busy waiting and slow to react. The command should instead block until the test itself has seen the detached process and lets it finish.

In RunLeftoversTest.ADetachedProcessEndsWithTheRun the command currently appends a shell loop that checks every 0.01 seconds whether `file` exists. In the stopped case it then sleeps 300. Polling in the shell is wasteful, and it duplicates what the test side already does with waitForPid. I want the remote command to block on a read from a handshake file, `read -r _ < found`, and have the test release it. A `test::GoAhead` placed in the scratch directory should do that; I'm assuming its path can be opened for reading and blocks until `send()` is called, and I still need to check the helper's exact semantics.

In the non-stopped case, `run` blocks until the command exits. So a `std::jthread` has to wait for the pid file with waitForPid and then call `found.send()`. The jthread joins at scope end, so it cannot outlive the test. The stopped branch keeps the read followed by `sleep 300`. That branch probably never gets the send, so it relies on being stopped while blocked, and I need to confirm that still holds. The test should still expect status 0 when not stopped.